Text in drawings is always drawn at the font's natural width and starts exactly at its insertion point. That makes fitted or aligned text land wrong. The canvas needs a way to be told a target width, so that text is stretched to fill it, either along the baseline only or keeping its proportions. It also needs to be told an anchor, so that text can be placed by its middle or end instead of its start. Only then does such text match what the drawing describes.

Right now QtCanvas::text scales text units by 1/capHeight_ so the cap height is one unit. It builds a QTransform from textToScreen's linear part with Y flipped and uses the translation as the origin. Nothing about the string's width enters the placement, so a renderer can't ask for fitted or right/centre-aligned text without knowing Qt font metrics. I'll pass a TextFit (width, anchor, proportional) through the Canvas interface. The backend is the only place that knows the natural advance, so that is where measuring has to happen. Measuring in the scene builder would tie view-core to Qt. When width or anchor is set, I measure horizontalAdvance of the line with QFontMetricsF and convert it to text units. The stretch is width/natural, and it is guarded against a zero natural width (an empty string). If proportional is set, vertical scale follows the stretch. The anchor shifts the origin by −anchor·natural·stretch along the baseline, and I apply that shift through textToScreen so it respects rotation. With the default fit the old transform is reproduced. The early return for tiny text still checks the unstretched column, which is probably fine.

Every Canvas override has to take the new argument, including the recording and checking canvases. Scene::Text carries the fit, renderScene forwards it, and the UCS icon label passes a default. Tests should pin down that recorded labels keep the fit, that the default fit leaves placement unchanged, and that an anchor of one puts the end of the text at the insertion point.